Serializing records is slower than it needs to be. For every record, each field is first converted into the engine's generic value form, collected into a fresh list, and only then turned into output and a dict. This happens even when a Python value could go into the output almost as it is. We want record serialization, both the plain serializer and the Django paths, to skip that round trip where it can and to stop allocating per record. The output dicts must stay exactly the same, and when several fields are bad, the same first error must be raised as today.

Today serialize_record calls a local read_record, which walks schema.descriptors in order and calls engine::read_field_value for each field. That function probably does the dict-or-attribute lookup and the None handling. The results go into a new vector of FieldValue, which serialize_record_values serializes as a whole, and record_to_dict builds the result. So every field of every record takes the generic road, and every record allocates a new vector. The Django writer does the same through RecordWriter::to_dict.

I'll route records through a per-call engine::RecordOutput that both paths share. It comes from a new header, and serialize builds it once next to FieldKeys and passes it to serialize_record. Each field either gets a direct output object or, if it has none, a FieldValue from convert_field_value that is serialized at finish(). I could keep read_field_value and only shortcut when the dict is built. That would still create every FieldValue, so the lookup moves inline here instead. For dicts I use PyDict_GetItemRef, where a real error is raised and an absent key counts as missing. For other objects I use PyObject_GetAttr, and a failed lookup is discarded and treated as missing, which I believe matches the old behaviour but still needs a check against read_field_value. Missing values and None both become put_none. If the field is neither nullable nor has a default, EngineError::required_null is raised first.

Error order is the subtle part. Reads still run in declaration order, and generic serialization runs only after all reads, also in declaration order. The direct road never fails, so the first error should match the old read-then-serialize order. begin() has to reset the buffered generic values so that a record which throws partway does not leak into the next one. Tests should compare both roads (RecordOutput with direct off) on dicts and objects, and cover missing versus None fields on required, nullable and defaulted descriptors. They should also cover which error wins when a read failure and a serialization failure are in the same record, and a reused output after a failing record.